Pressing F10 in a window does nothing today: the default window handling ignores key presses. F10 should open the window's menu bar, as users expect on Windows. Menus can also be opened by tapping the bar, and replay scripts and tests need a way to drive that.

Right now DefWindowProcW drops its wParam entirely. It handles WM_CLOSE by destroying the window, among other messages, and returns 0 by default. So a WM_KEYDOWN or WM_SYSKEYDOWN for F10 that a window procedure passes on is simply lost. On Windows, F10 normally arrives as a system key and the default procedure takes it into menu mode. Doing the same here means programs get the behaviour without handling F10 themselves. The menu machinery lives in platform/menus.h, so I'll include that header and call OpenMenuByKey(hwnd) when wParam is F10. I'll define F10 locally as 0x79 rather than rely on a VK_F10 constant. I'm handling both the plain and the system key-down, since either may carry F10 depending on the backend. Every other key still returns 0 as before.

The headless layer also needs hooks to find the bar, its items and the open menu, so that replay scripts can tap them. The TapCard search must also skip points under the bar. A test should send F10 to a window with a bar and check that a menu is open. It should also check that other keys leave no menu open. OpenMenuByKey on a window without a bar probably does nothing, which is worth a look.